Every place in the program that shows an error, notice or warning spells out the same caption and icon by hand, such as "错误" with a stop icon or "提示" with an information icon. This repetition is noisy, and the captions drift between files. Each kind of prompt should carry its usual caption and icon by default, so call sites stay short and consistent.

In this search-dialog file, showFailure calls prompts().message with the status text, the caption "错误" and PromptIcon::Stop. storeHasSlots shows its empty-store notice with "提示" and Information. tellNothingFound uses "信息" and Information. refuseYears uses "年份错误" and Warning. The same pattern repeats in the main form, the settings, class-edit and info dialogs, and the report-saving code. The cause is that the prompt interface offers only the general message and question, so every caller restates caption and icon. I am adding non-virtual info, warn, stop and ask helpers to the prompt base class. Each one forwards to the virtual message or question with a default caption and icon. Because they are not virtual, existing implementations and test doubles that override message and question keep working unchanged.

Here the defaults cover showFailure ("错误") and the empty-store notice ("提示"). tellNothingFound has to pass "信息" explicitly, and refuseYears has to pass "年份错误", so their captions stay the same. Message text stays as it is. A test with a recording prompt double should pin down that each helper reaches message with the expected caption and icon, including when a caption is passed explicitly.